The tree's interned node texts always take two bytes per character, yet nearly all of them are plain ASCII or Latin-1. Large projects therefore spend about twice the memory they need on node text. Texts that fit in Latin-1 should take one byte per character. Texts with wider characters, such as a euro sign, must still round-trip exactly. Lookup, sharing of equal texts, release, packing and reservation must behave as they do now. Callers that estimate reserve room should account in bytes, not characters, so reservations stay accurate.

NodeTexts keeps every distinct text once, in a single `std::vector<char16_t>` called Chars. Each id has a Span made of an offset and a length in characters. An open-addressing Table of ids is keyed by `qHash` of the text. Everything goes through `view(id)`, which returns a QStringView straight into Chars. `slotOf` compares views, `rehash` and `release` find an entry's slot by viewing it, and `forget` recomputes `home(view(...))` while it closes gaps. Dropped and the pack threshold count characters, and Room carries a character count.

To halve the cost of Latin-1 text, I move the store to bytes and give Span a `wide` flag. A text whose every QChar is below 0x100 is stored one byte per character. Any other text is stored as its raw UTF-16 bytes. Once that happens `view()` can no longer exist. A narrow span has no char16_t form at all. A wide span can start at an odd byte offset, so it can't be reinterpreted as a char16_t array either. So I replace it with three pieces. `equals(id, text)` checks the length first, then uses memcmp for wide spans and a QLatin1StringView comparison for narrow ones. `text(id)` builds a QString with `fromLatin1` or memcpy. `homeOf(id)` finds where a held entry hashes.

Hashing is the delicate part. A search hashes the caller's QStringView, so a held entry must land in exactly the same place. I could try hashing the Latin-1 bytes directly, but I don't want to rely on two hash functions agreeing. Instead `homeOf` widens the stored characters into a QVarLengthArray of char16_t and calls the same `home()`. That costs a copy, but it only happens on rehash, release and gap-closing, never on lookup. I also stop using `slotOf` to locate held entries. `rehash` probes from `homeOf` to the first vacant slot, since every id is distinct. `release` probes until it meets its own id, which is cheaper than comparing text and can't stop early.

There are some edge cases. An out-of-range id, including Empty, has to equal only the empty text, so `equals` returns `text.isEmpty()` there. `text()` returns a null QString for a missing or zero-length span, as it does today. A text holding any single character at 0x100 or above is stored wide as a whole, so I never mix forms within one span. Dropped now counts `bytesOf` the span, so the PackFloor check and the halving rule compare bytes with bytes, and `pack` copies `bytesOf(span)` for each entry. Cleared spans have size zero, so they pack to nothing.

Other places need to follow. The header's Room needs a byte field in place of the character field. It also needs an `add(text)` that counts one text plus its byte cost, so that DeviceFactory's `subTreeTexts` and the project reader's `TreeTexts` estimate stop assuming characters. ObjectTree's `setText` compared `Texts.view(...)` with the new text, so it has to switch to `equals`. Anything else calling `view()` will fail to compile, which makes the remaining callers easy to find, but those still need a look.

The existing growth-and-removal test should now mix forms: plain ASCII, a Latin-1 letter such as é, and a euro sign that forces wide storage. It should keep checking across reserve, table growth, many releases and several packs. Every held id must give back exactly its text, and taking an equal text must return the same id. The test should also confirm that released texts are truly gone and that the hash stays consistent between narrow stored texts and their UTF-16 queries.